Tests that need a user wiki token have to build the ~/.config/quarn-wiki/token path themselves. They also check for a machine-provisioned token by hard-coding /var/run/quarn/api-key and calling stat-based helpers directly. The sandbox test helpers should provide both the token setup and the machine-token check, so tests read clearly and stay in sync with where tokens live.

Right now the Install test that asks for the identity orgs page with a bearer builds the token file by hand. It calls std::filesystem::create_directories on sandbox_.config_dir() + "/quarn-wiki" and then write_file with the token content. Before that, it skips itself when file_mode("/var/run/quarn/api-key") >= 0, because a machine token wins over the user's file. That leaks two path conventions into the test. Any other test that needs a token would copy them, and the test file only includes sys/stat.h because of that code.

I'll add Sandbox::write_wiki_token, which creates the quarn-wiki directory under config_dir() and writes the content exactly, with no trimming. The test passes "  tok-123\n", so it still checks that the install trims whitespace. I'll also add a free function, system_wiki_token_present, built on file_mode, and document in the header why it matters. I'm keeping it outside Sandbox because it checks the real machine, not the temp dir. Then I'll switch the test to both helpers and drop its sys/stat.h include. The test should still assert identical output with and without the token, and empty stderr when the token is present.